When the Logs tab is opened, its page does not fill the page area the way the first page does, so the date pickers and list end up in the wrong place. The on-screen tests should show that the Logs page, opened from its tab on a real display, takes the whole page area. They should also cover a real user action: with a custom range, the user opens the end date's calendar, moves back a month and confirms. The end date should then be pulled back to the begin date instead of being left earlier than it.

In BuildControls the overview, optimize and logs pages all go into pgcMain, but the tab switcher shows and hides the pages itself. That means the stack's layout never sizes a page it did not start with, and the Logs page keeps whatever geometry it had. The window has a fixed size, so I can set every page's geometry to pgcMain->rect() right after adding them. A layout-driven approach would fight the switcher's own show and hide, and that needs more than one loop. The plain fixture test gets a size check after clicking btnTabLogs. Here, in the on-X suite, I add the same 770 by 435 check right after the real mouse click on the tab.

The new test, ClosingTheCalendarOnAnEarlierEndPullsItBack, depends on that fix, because it clicks the end picker's drop-down arrow at a window-relative point (15 + 423 + 138, 126 + 33 + 10). That only lands on the arrow if the Logs page sits where the layout expects it. The test switches the page to CustomRange through cbbLogsRangeChange and records BeginDate. It waits for EndPicker()->calendarWidget() to become visible, then sends Prior to go back a month and Return to confirm. Once the calendar closes it expects EndDate to equal the begin date. For that to hold, the date a month before the current end has to be earlier than the default begin, and the page has to clamp on that path. I still need to check how both of those work in the page code. I need QCalendarWidget and QDateTimeEdit included for calendarWidget() and its visibility.

The point of going through xdotool is that closing a real popup may commit the date through a different signal than setting it from code. Only a real click and real keys pin that down.